The start hint over the exercise text can only cover the whole text area, and only while nothing is loaded. Once an exercise is loaded, the typist gets no guidance at all. The hint should also be able to show as a band along the top of the text while an exercise is loaded, without hiding the text. It should decide its own placement from the session's state.

Right now TypingView takes the hint as a plain QWidget. In Relayout it sets the hint's geometry to layout.textPanel and raises it, so the hint can only ever fill the whole text area. That suits the empty state but not a band across the top of a loaded exercise. If the view had to work out the band's height and which mode applies, it would need to know about session state it does not own. The hint is now built with the session, so it already knows that state. So I'm having the view pass it only the rectangle of the text area, through SetTextArea, and the panel decides for itself whether to cover the area or sit as a band, and whether to show.

To do that, TypingView has to hold the concrete StartHintPanel type. I change SetStartHintPanel and the m_startHint member to that type. The header only needs a forward declaration, and the .cpp includes the panel's header. The null check in Relayout stays. A test should check that after a resize the hint fills the text area while nothing is loaded. It should also check that with an exercise loaded the hint is a band at the top that leaves the rest of the text visible. The raise may move into the panel; I still need to check that.